Once the pacer decides that a display's swap waits, nothing tests what happens if that stops being true. For example, a window can move from a 144 Hz display whose swap waits to a compositor whose swap does not, and the pacer needs to start braking there within a few seconds.

The waiting-swap tests also have a gap. They check a machine that stalls rarely and one that stalls often for long stretches, but not one that stalls often for short stretches. That pattern is the one most likely to make a waiting swap look like it doesn't wait. Both cases need coverage, and each busy machine's result should be reported on its own.

Today `runFrames` counts the braked frames and records only `lastBraked`, the last frame the brake held. `ABrakeOnASwapThatNowWaitsIsLetGo` uses that to check one direction: a brake on a swap that starts waiting is let go within `kSwapRecheckInterval` plus a second. The opposite direction has no test. In it, a swap that was learnt as "waits" later stops waiting, and the pacer has to re-check it and start braking within the same kind of bound. A regression there would go unnoticed, so I want a test that pins it.

For that test, `lastBraked` is the wrong measure, because the question is when the brake first took hold. I'll add a `firstBraked` field next to `lastBraked`, starting at -1. I'll set it from `lastBraked` the first time `pacer.braked` is seen and leave it alone after that.

The new test runs as follows:
- Pace 1440 frames of 2 ms work on a 144 Hz display whose swap waits.
- Assert that `named(pacer.swap)` reads "waits", so a failure to learn the first display shows up as a setup failure rather than a confusing later one.
- Note the clock, then run 6000 frames on a 60 Hz display whose swap does not wait.
- Assert that `firstBraked` is non-negative before using it as an index, then require that frame's release to fall within `kSwapRecheckInterval` plus one second of the switch.

The pacer side is changing alongside this, and the tests need to hold it to account. The shortest wait of the last unpaused frames, `quietBlocked`, now draws on eight frames instead of three. `probeVerdict` now returns Unknown when the frame before waited a pause longer than that shortest wait, since that frame may have lost the processor. `kFramesToFillQueue` drops from 16 to 8.

The case these changes aim at is a machine that loses the processor often but only briefly. With just three recent waits, a stall can land in every one of them, so a waiting swap might read as one that isn't waiting. The existing busy machines don't really probe that. One stalls at a chance of 0.05, which is rare. The other stalls at 0.2 but for up to 8 ms, which is long enough to show plainly as a stall. So I'll add `{0.2, 0.003}` to `kBusyMachines`: frequent, short stalls.

I'll turn the busy machine into a parameter of `FramePacerWaitingOnABusyMachine` instead of an inner loop. The tuple gains a `Busy`, the suite is instantiated with `ValuesIn(kBusyMachines)`, and the body drops the loop while keeping the `SCOPED_TRACE`. Each machine then becomes its own test, and a failure names the display, queue, load and machine together, rather than hiding in a loop. The cost is that the quiet session runs once per busy machine, and it is cheap. The limits stay as they are: at most one second of brake and one missed refresh in any minute through the brake, and none at all on a quiet machine.

Other tests that draw on `kBusyMachines` will pick up the new machine too. `ASwapThatDoesNotWaitStaysBraked` probably does, and it needs a look to confirm it still holds there. A swap that does not wait must stay braked even when stalls are frequent and short, and the new Unknown verdict is probably what keeps such stalls from being read as a swap that waits.

The lower `kFramesToFillQueue` also matters for the queued-swap cases, queues 0 through 3. A driver that lets three frames queue must still have its queue filled before the first pause, or those instances will fail on the quiet machine. That is exactly what the combined parameters should expose.